The association tests have grown past what we want to carry. Besides the core cases (registering takes a type over, unregistering hands it back, unknown or unsuitable inputs change nothing), they pin finer points: the 64-character cut-off for remembering the previous owner, removing both associations at once, and running with no settings file. The same trimming is going on in the settings, settings-form and LZH reader suites. The goal is a smaller association suite that still guards the main register and unregister behaviour, so it is cheaper to keep up to date.

Today the fixture runs five cases against a fake registry, a store, a Settings file and a program. Three of them are the ones I mean to drop. OwnerOf64CharactersIsNotRemembered sets the ".zip" owner to 64 and then 63 characters and checks that only the shorter one ends up in OLD_ZIP_TYPE. RemoveGivesBothTypesBackAndDeletesOwnKeys registers QuindoZip and QuindoLzh, calls RemoveAssociations, and expects the registry to match its starting state, with ZIP_STATUS and LZH_STATUS both "0". WithoutSettingsFileTheRegistryWorkStillRuns builds a Settings with an empty path and checks that registering still sets ".zip" to "QuindoZip", and that unregistering leaves it empty because nothing was stored.

I am deleting these tests, not folding them into the cases that stay. Folding them in would bring back the same amount of fixture setup and assertions, which defeats the point. The code under test does not change. RegisterTakesTheTypeOverAndUnregisterGivesItToTheRemembered... and UnknownProgIdMissingProgramOrExecutableExtensionChangesNothing stay as they are, and so do the fixture and helpers such as Stored and FindAssociationRow. Stored is still used by the remaining tests, so nothing becomes an unused helper.

The cost is that three behaviours lose their direct checks: the 63/64 boundary on remembering the old owner, RemoveAssociations restoring both types together, and a settings-less Settings not blocking registry work. I have not confirmed that any other test exercises these, so that still needs a look, and I should take this loss knowingly rather than assume coverage elsewhere. After the change the file should still build and the two remaining tests should pass unchanged.